The status bar costs far too much for what it shows. The clock field gets a new text every second, and because it is a toolkit label, each change re-lays out the whole frame instead of repainting just that field. The account line cycles back through the same few texts every few seconds, yet each time its text is measured and wrapped from scratch. I want a field whose text changes every second to repaint only itself, while looking exactly like the other labels. I also want a text that has already been wrapped or measured to cost nothing when it comes back.

Today a pmStatusBarItem is either a window the caller hands in or a wxStaticText the bar makes for itself, marked by ownsWindow, with the unwrapped text kept in text. For the bar's own labels, WrappedText breaks the text at blanks by calling TextSize repeatedly. TextSize keeps only the last measurement for each field in Measured, which holds one text, one font and one size. That cache suits its original purpose: the text is measured once to wrap it and once more as the label's. It does nothing for a line that alternates between a handful of texts, because every switch misses the cache and the whole wrap is redone.

The clock is the worse case. A toolkit label that gets new text asks the frame to lay out again, every second. Wrapping that label more cleverly would not help, so I want a small window that draws its own single line. It should take its colours and font from the static text class defaults and render through the toolkit's layout call, so its pixels match the labels. The bar has to know about it. AppendItem detects it with a dynamic_cast into a new drawnText pointer. SetStatusText sends the text to it and calls Relayout only for a fitWindow field whose FieldWidth no longer matches the current status width. GetStatusText returns item->text for these fields just as it does for own labels. The header gains a forward declaration of the class and a comment on AppendItem saying such a window takes the field's text.

For the account line, Measured becomes a per-field record. It holds a TextSizes for the measurements, which probably keeps several texts for each font, and a map from the text as set to its wrapped form, tagged with the width and font it was wrapped for. The actual breaking moves into WrapText, and WrappedText becomes the cache in front of it. The map is cleared when the width or font changes, or once it reaches 64 entries, so a line whose text keeps changing cannot grow it without bound.

Tests should check several things. Setting the same text twice on a drawn field leaves the layout alone. A fit field relays out only when its width actually changes. GetStatusText returns the text that was set. A wrapped text is reused as long as width and font stay the same, and a resize or font change wraps it again.